The display widget's tests let real faults slip through. The resize-while-paused check only widens the window and keeps its height, so a display that re-blits its last picture at the old scale still passes. The stress test that resizes while pictures arrive also changes only the width. The helper that delivers a picture from a worker thread blocks the GUI thread outright, so a display that wrongly waits on the GUI thread hangs the suite instead of failing a named test. The no-waiting test also never checks that the screen is blank beforehand. I want these tests tightened so such bugs fail cleanly.

At present DisplayOnWorker starts a std::thread that calls DisplayFrame and then joins it right away. While it joins, the GUI thread handles no events. If a display implementation posts work to the GUI thread and waits for it, this helper deadlocks. The outcome is a hung test run rather than a clear failure. Detecting that fault is the job of RenderThreadNeverWaitsForGuiThread, which blocks deliberately. Every other test should tolerate such a display and let it fail there. So the helper should keep the GUI event loop running until the worker signals it is done, and only then join. A QSemaphore that the worker releases, polled with tryAcquire and a short timeout, with processEvents between polls, does this simply. A QEventLoop with a queued quit would also work, but it depends on the GUI thread delivering a signal, which is the kind of dependence I want to avoid.

In RepaintsLastPictureOnResizeAndExposeWhilePaused, the resize goes from 400x300 to 800x300. The height stays at 300, so a 4:3 picture still fills a 400x300 area, now centred. A display that cached the scaled image and only recentred it would pass. I change the height as well, to 800x400. The picture must then be rescaled to about 533 pixels wide and 400 high, centred at x = 133. The later hide/show check should expect the same pillarbox rectangle, so I put it in one QRect to avoid repeating it.

RenderThreadNeverWaitsForGuiThread builds its pictures and then checks what reaches the screen while the GUI thread sits on a semaphore. Nothing proves that the screen was blank before that point. A paint still pending from setup could bring a picture on screen through the normal GUI path and hide the fault. Before the blocking phase I force a repaint, process events, and check with CheckBlack that the widget is black. After that, only the display's own repaint request can put the final bars picture on screen. I should still confirm that the display starts black when it has had no picture, which is probably so, because the fixture seems to rely on it.

PicturesWhileGuiPaintsAndResizes cycles only the width. I add a height component that steps through a different period, (paints % 4) * 30, so width and height vary independently. That covers both letterboxing and pillarboxing while pictures arrive from the worker. Races in how the scale factor is recomputed are more likely to show when both dimensions change.

The tests should pin down four things. A paused display rescales its last picture to any new aspect ratio. It keeps that rescaled picture after hide and show. The render thread can deliver a picture that reaches the screen while the GUI thread is blocked, starting from a verified black screen. And a GUI-waiting display makes the dedicated test fail instead of hanging the helper.